On the chart page's threshold panel, the percentage readouts beside the two sliders sit too close to them. The laid-out rectangles reach about a pixel into the slider, so a value like "100%" runs into the slider groove and is hard to read. The readouts should keep a small, clear gap from their slider: the left readout stays right-aligned and the right readout stays left-aligned, and all of them stay in fixed-pitch digits so "100%" still fits. This should hold at any screen scaling, not only where the rounding happens to work out.

Today `BuildThresholdPanel` builds the four percentage labels inline. Each takes a hard-coded `TwipsRect` at 5790 or 7875 twips, 465 wide. The first of each pair is right-aligned and the second left-aligned, and all get `FixedFont()`. The sliders come from `Slider`, which places them at 6240 twips and 1620 wide. So the left label's rectangle ends past the slider's left edge, and after conversion to pixels both labels can touch or enter the slider. That is the cause: the labels are placed from the design's numbers and never checked against where the slider actually lands.

Nudging the twip constants would only move the problem around, because the twips-to-pixels rounding changes with scaling. I'll build each label with one helper that takes the slider and works from `slider.geometry()` in pixels, keeping a gap of a few pixels. For the left label the text is right-aligned, so I pull its right edge in, using `std::min` so a rectangle already clear of the slider is left alone. For the right label the text is left-aligned, so I move the whole rectangle right with `std::max` and keep its width. `QRect::right()` is inclusive, so the edge arithmetic needs a -1 or +1, and I have to get that right. The helper also sets the alignment and the font in one place instead of repeating them for the two rows.

The font setting needs care. `FixedFont()` is going away, and `WindowFont()` now picks from a fixed-pitch family list, so the labels switch to `WindowFont()`. The header needs a declaration for the new helper, and `<algorithm>` is needed for min and max. Shrinking the left label narrows it, so "100%" in the chosen font must still fit the reduced width. Moving the right label may bring it closer to the chart labels, which still needs a look.

A test should build the page at a couple of scale factors and check several things. Each label should end at least the gap before `SldWorst` or `SldBest` on its side. The left labels should be right-aligned and the right ones left-aligned. And the font's horizontal advance of "100%" should not exceed each label's width.